A fatal error or out-of-memory exit currently runs an optional registered callback before the program exits. The analysis step now returns its open and load failures to the caller, which reports them. That callback should go, so every fatal path simply exits with the failure status.

Right now `endRun` checks `gFatalHook` and calls it if someone installed one through `setFatalHook`, then calls `std::exit(kFailureStatus)`. The hook probably let the clustering code clean up an output temporary it wrote itself, registered through `OutputFiles::adopt`. The caller in `run` now takes open failures from `openFailures()` and load failures through the error string from `loadStartingClusters`, reports them with `error`, and returns `kFailureStatus` itself. `adopt` is being dropped too, so I don't expect anything to set the hook any more. Keeping a global function pointer that is never set only makes `endRun` harder to reason about. It is reached from `outOfMemory`, whose comment insists on not allocating.

I'll reduce `endRun` to a bare `std::exit(kFailureStatus)` and delete `gFatalHook` and `setFatalHook`. The `FatalHook` type and the `setFatalHook` declaration in the header have to go as well, and any remaining callers need a look. Tests should check that a fatal error and the out-of-memory handler still exit with `kFailureStatus`. They should also check that an unopenable data file produces its message and a failure status with no stray temporary left behind.